Screen readers get nothing useful from the installer's custom progress bar. They cannot read how far the download has got or the status line shown with it. Blind users need the bar to report its percentage and that status text, and to announce it when either changes.

Right now ProgressBarView only paints a fill and, optionally, a track. Its width is animated through the fillWidth property. It has no notion of a value that assistive technology can query. The fill width is a pixel amount that moves during animation, so it is the wrong thing to expose. The screen already knows the whole percentage and the text it renders. So I want the bar to hold an accessible percent and value text of its own, set explicitly by ProgressScreen. A custom accessible interface with the progress-bar role and a value interface can then read them back, reporting a range of 0 to 100. The new Accessibility factory is installed from the constructor.

The setter should do nothing when neither the percent nor the text has changed. Otherwise each refresh of showState would fire a QAccessibleValueChangeEvent and spam announcements. ProgressScreen needs edge cases handled. The installing state reports 100 with the installing text. When the percent label is empty, because the total size is unknown, the value becomes 0 with just the status line. Otherwise the trailing percent sign is chopped off before parsing. Tests should pin down that currentValue and the Value text match after showState, and that repeating the same state raises no event.